When the terminal frontend presents graphics, it should send only the cells that changed since the last frame. Presenting the same picture again should send nothing. A small change, such as an instrument bar growing by one band, should cost only a few bytes. Without this, every frame floods the pipe with the whole screen, which is slow over a slow or remote terminal.

What I need is for a terminal present of an unchanged graphics screen to emit nothing, and for a small change to emit only the cells it touches. The first present after drawing still has to paint everything. The presenter probably needs to remember what it last sent for each cell, compare it with the new frame, and skip the cells that match. A full redraw each frame is simpler, but the bytes would scale with screen size instead of with the change. I also need to check how cursor moves are emitted between changed cells that are not next to each other, and how the very first frame behaves when nothing has been remembered yet.

The test draws a real picture with GraphicsLibrary on the machine's vga and video: a solid bar across the top and white text on it. The first present must send more than 2000 bytes, and a second present with no drawing in between must send an empty string. Then a light cyan bar at 330,280 to 345,330 is added, and the next present must send something non-empty but under 200 bytes. Separately, the box-finding helpers in other tests are being moved into a shared pixel_box harness header with an empty() check.